The screenshot tool can grab the main window or the chord-memory editor, but it cannot picture the options window's "Audio" page. That page is what users need to see when setting up the built-in synth, and we want a picture of it for documentation, taken headlessly like the other shots. The picture should show the dialog over the main window, the way it appears on screen. The page should report what the real built-in synth finds on the machine running the tool. The memory-backed ports alone have no synth behind them, so that page would show nothing real.

Right now the screenshot program builds a host over a MemoryBackend with one "Keyboard" input and one "Sound Module" output. After the set number of seconds it grabs either the main window or, with --editor, the window named "EditorWindow", and saves it as a PNG. The options window never comes up, and nothing in the backend speaks for the built-in synth, so a picture of the Audio page would say nothing true about this machine.

For the backend, I want the fake ports kept so the main window still looks the same as in the other shots, but with a real synth behind them. CombinedBackend already pairs a ports backend with a mapper, and MakeSystemBackend uses it to pair RtMidiBackend with SynthBackend. So when the new option is given, I wrap the MemoryBackend and a default-constructed SynthBackend in a CombinedBackend. I won't call MakeSystemBackend: it would bring in RtMidi's real ports, and it now wants AudioSettings. Without the option the backend stays exactly as it is now, so the existing shots can't drift. The new backend includes are the SynthBackend and SystemBackend headers. CombinedBackend probably lives in the latter.

For the window, I look up the QDialog named "OptionsWindow" among the main window's children and show it. Then I find its QTabWidget and select the tab whose text is "Audio". Matching on the visible text is a little fragile, but it doesn't rely on where the tab sits, and the page is named that way for users anyway. If the dialog or the tab widget can't be found, the tool should not crash. Without the dialog, it then just saves the main window on its own. That's weaker than an error, but it keeps the code short. I may revisit that.

For the picture, grabbing only the dialog would lose the context the page is shown in. Grabbing the screen doesn't work under the offscreen platform. So I grab the main window into a QPixmap, grab the dialog separately, and paint the dialog centred over it with a QPainter. Integer division decides the centring. If the dialog is larger than the window, the offsets go negative and the dialog is clipped, which is fine. The save step then works on that composed pixmap, and the existing error message for an unwritable file stays. The first-start guide dismissal and the editor refresh happen before the grab, as they do now.

The usage text needs the new flag. I'll write it as an alternative to --editor, since combining the two makes little sense. The argument loop doesn't stop someone from passing both, though. If they do, the editor becomes the base picture and the options dialog is drawn over it. That's odd but harmless. The file's header comment should say what the option does and that the synth is real there.

For testing, this is a tool rather than a library. The useful check is to run it with --options-audio under the offscreen platform and confirm that a PNG is written at the requested size, with the dialog visible in its middle. A separate check should confirm that runs without the flag still give the same pictures as before. The behaviour of the Audio page itself belongs to the options window's own tests. I'll leave that for those tests to cover.